Today an upload only logs the bytes the board sends back. It never says whether those bytes match the frame that was sent, and a garbled echo still ends with exit status 0. Users want a log line after each upload that reports how the returned bytes compare with the frame, or says that nothing came back. They also want an opt-in check that makes the upload fail with status 3 unless the board returned the frame exactly. The reply wait should also end as soon as a full frame's worth of bytes has come back.

At present UploadSession::Run writes the frame and logs the returned bytes through ReadReturnedBytes. It waits in WaitForReplies until a 255 sets endSeen_ or until replyTimeoutMs passes without a new byte, then closes the port. Apart from a stop, the exit status depends only on whether the whole frame was written. The returned bytes are never kept, so nothing can be compared. I plan to give ReadReturnedBytes an optional string that collects the bytes, and to feed them into a kmp::EchoCheck member, echo_, from board_reply.h. echo_ is started with kmp::UploadFrame(image) in SendFrame. The check belongs in a separate object because the session already juggles timers and waiting states. The same header can also take over SlovakSeconds and the DSR message.

OnRxChar and WaitForReplies must also treat echo_.Complete() as an end to the wait. The max-time exit must not fire when the echo is already complete. After Close I log echo_.Line() only when the whole frame was written. Then, with the new UploadRequest::verify flag, any result that is not Exact() returns kExitPortFailed. The Run comment needs updating to match. Tests should cover an exact echo, a differing echo, a short echo, and no reply at all. They should check exit status 3 versus 0 with verify on and off, and that a complete echo ends the wait without the reply timeout.